When a DXF file holds a custom-application entity, the reader keeps it as a proxy but throws away its proxy graphics. Those entities therefore cannot be drawn or measured properly. The stored graphics should be read from both text and binary DXF files, and a damaged graphics stream should be dropped rather than kept half-decoded.

The proxy reader today records only the original DXF name and the points it meets. The graphics stream is the run of 310 chunks right after group 92, or 160 for large graphics, and it is lost. Decoding those chunks needs to know whether the file is binary DXF. In binary DXF a chunk is raw bytes, and in text DXF it is hexadecimal text. The per-record code only holds the ReadContext, so I am giving ReadContext a binary-file flag, which defaults to false. readDxf sets it from the reader's binary figure right after it builds the context. Passing a bool through every reader function would touch far more signatures.

The collection has to stop at the first group that is not 310. Otherwise the entity data's own 310s after 93 get mixed in. If any chunk fails to decode, the whole buffer is cleared, because partial graphics would misdraw. A test should pin down three cases: two good chunks concatenate, odd-length hex gives empty graphics, and non-hex text gives empty graphics. The trailing 93/310 EEEE must never appear.